The shows list screen wires its table view and footer container by hand. Each has a member, a getter and a setter, written out again in every radio screen, and the class is declared as a plain core object instead of a UI object. Nib-driven screens should declare outlets the same way across the app, so that loading the screen's interface can connect them uniformly. Bring the shows list controller in line with the other list and detail screens, keeping the existing `tableView()` and `footerContainerView()` accessors.

Today `KRShowsListViewController` is declared with `CORE_OBJECT` and carries two hand-written outlet pairs. `tableView()` and `setTableView` wrap a private `tableView_`, and `footerContainerView()` and `setFooterContainerView` wrap `footerContainerView_`. The what-track, show-details and video-list screens are moving to `UI_OBJECT` plus the shared `UI_OUTLET(Type, name)` macro from the nib outlet header. The show-details screen is also dropping its private `KR_SHOW_OUTLET` helper. I'll do the same here. I'll switch to `UI_OBJECT` and declare `tableView` and `footerContainerView` through `UI_OUTLET`. That makes the explicit members and accessors redundant. I'll include `Outlet.h` plus the full `TableView.h` and `View.h`, since the macro probably needs complete types rather than the forward declarations in the `ui` namespace.

I'm not writing a local helper macro because a common one now exists, and copying it per screen is what this cleanup removes. `tableController()` builds over `tableView` on first use, so code in the implementation that touches `tableView_` or `footerContainerView_` directly still needs a look. Whether it compiles depends on the member name `UI_OUTLET` generates. Callers of `setTableView` and `setFooterContainerView` need the same check. A test should load the screen from its nib and confirm both outlets are non-null afterwards. It should also confirm that `tableController()` ends up bound to the connected table view with this controller as data source.